The main window has no icon of its own, so the title bar and taskbar show the platform's generic placeholder. The Open dialog's file-type filter also reads "*.mdb (*.mdb)", with the pattern repeated. The program should have a recognisable icon, and the filter should read simply "*.mdb".

ApplyWindowLayout sets the caption, font and palette, but never a window icon, so windowIcon() stays null and the OS falls back to a default. Shipping a bitmap resource is one route. I'd rather draw the icon in code, next to the existing toolbar glyph drawing. That keeps it in the same blue and gives me crisp 16, 32 and 48 pixel sizes without asset files. The window then just calls the new icon function while laying itself out. The layout test should check that windowIcon() is not null.

For the Open dialog, setNameFilter gets "*.mdb (*.mdb)", so the visible text duplicates the pattern. I keep that filter string unchanged, because the test still compares prompter.last_filter against it. Instead I set HideNameFilterDetails, which hides the parenthesised part so only "*.mdb" shows. The test should assert that this option is set after MainMenu_Open is triggered.